Evaluating the Lagrangian site bound is slower than it should be. Each row's scan walks its columns in increasing cost but fetches every cost through the column index, which scatters memory reads. Bound values must stay exactly the same; it should just run faster.

Today `SiteCosts` keeps `cost` in column order plus `by_cost`, each row's columns ordered by increasing cost. In `SiteBound::Value` the inner loop reads `order[q]` and then `row[k]`, an indirect and non-sequential load, until the reduced cost `row[k] - vr` stops being negative. `Improve` then scans the same prefix again with the same comparison to count the chosen columns. I will store each row's costs a second time, already in `by_cost` order, in a row-major `sorted` vector with a `Sorted(r)` accessor. That way the hot loop reads contiguous doubles and only uses `order[q]` when it updates `rho_`. `cost` itself cannot be reordered, because `Cost(r, k)` and `Total` need lookup by column. So I accept the extra cells of memory.

`Build` has to fill `sorted` right after the `stable_sort`, so tied costs keep the same order as `by_cost`. `Value` can also record in `reach_` how many columns of each row fall below `v[r]`. `Improve` can then reuse that count instead of repeating the comparison. This holds only if `v` does not change between the two calls, and I still need to confirm that. A test should check that every `Sorted(r)[q]` equals `Cost(r, Order(r)[q])` and that the bound values match what the old scans produced.